Today the message reporter only shows message boxes and writes each report to standard error. When a run goes wrong on a user's machine, especially in silent mode, nothing durable stays behind to send to support. We want an optional support log file. Every reported record should also be written there, along with timestamped progress notes. Notes may come from worker threads, and a write that fails must not stop the run. The app also needs to know at the end whether anything was reported at all.

Right now MessageReporter::ReportMessage writes "caption: text" to standard error, with CR LF turned into LF, and then shows the box unless silent mode is on. Nothing is kept beyond stderr. The Reporter base apparently has a virtual Note, because I override it here. I will give the reporter an optional log: SetLog hands over ownership of an AppendingFile, and null means no log. ReportMessage writes the same record into that log. Note prefixes the current time and a blank before the line. Both go through a private AppendToLog.

Notes can arrive from any thread, so AppendToLog holds a mutex. That mutex also covers SetLog swapping the pointer. Holding the file as a unique_ptr to a forward-declared type means the destructor has to be defined out of line, so I declare it here. A failed write is dropped quietly, because losing a line is better than aborting the run. I also add an m_reported flag, set on every report whether it is shown or not, and expose it as AnythingReported. The app's InitInstance probably uses it to decide the exit code, since it already notes "Ende: Exit-Code …" when a log was requested. Tests should check four things. A silent report still reaches the log in the stderr format. Notes carry a time prefix. With no log, nothing breaks. AnythingReported flips after the first report.